The helpers that write a test dictionary to disk and the fake dictionary state sit in a nested namespace called `testing` inside the mergeddict namespace. Inside that namespace and its tests, `testing::` finds this helper namespace before googletest's `::testing`, so gtest names have to be written with a leading `::` and mistakes are easy to make. Please give the helper namespace a name that does not clash with googletest, and update every caller. The merged dictionary tests, the translator tests and the small tool that writes dictionary files should all keep working exactly as they do now.

Today the merged dictionary load tests call `testing::WriteTestDictionary(dict_dir_, ...)` to lay out the `merged_dict_*` files, and they pull in the fake state with `using testing::FakeDictState;`. These tests sit inside the mergeddict namespace, so an unqualified `testing` resolves to our nested helper namespace and not to googletest's. The fixture classes derive from `::testing::Test` with the leading colons, which is probably there only to dodge this clash. The translator tests and the command-line writer reach the same helpers by their full paths, `native_app::mergeddict::testing::...` and `translating::native_app::mergeddict::testing::...`.

The problem comes from the name itself. Any gtest helper that someone writes as `testing::Something` inside this namespace, such as a matcher or `testing::TempDir`, would be looked up in our helper namespace and fail in a confusing way. Adding more leading `::` qualifiers at gtest call sites would treat the symptom everywhere and still leave a trap for the next author. Renaming our namespace removes the ambiguity at its source, so I'll call it `fixtures`. The name says what the code is and cannot be mistaken for gtest.

The rename is mechanical. In this file, the four `WriteTestDictionary` calls, the one in the `FakeStateLoadTest::SetUp` override, and the `using` declaration for `FakeDictState` switch to `fixtures::`. In the translator tests, the calls that write the es-de, es-en and en-de pairs change, along with the factory's `std::make_unique<...FakeDictState>()` and the `states_` vector type. In the writer tool's `main`, the single call changes. The header and source that declare and define these helpers must change their namespace to match. I still need to check those, and I should grep for any other users of `mergeddict::testing` so that nothing is left pointing at the old name.

There are small edge cases. `fixtures` is one character longer than `testing`, so continuation lines aligned under an opening parenthesis, in the translator test's `WriteTestDictionary(dir_, p.substr(0, 2), ...)` call and in the tool's call, end up one column off. Running the formatter over them fixes that. Behaviour does not change. Argument order, the version string "25", the return codes the tests expect from `Load` and `InitTranslator`, and the "zh" source code seen by the fake state all stay the same.

No new test is needed, because the existing suites already pin this down. They must compile against the renamed namespace and still report the same outcomes: 1 for missing files, 2 for empty or invalid digests, cache files on both sides deleted after a failed load, and pivot translation through English. If some caller was missed, the build fails, which is the check I want.